The demo editor window tests always run against the committed demo story unchanged. Some tests need to launch the editor on a slightly altered demo, for example with a changed entry in story.json. Today that is impossible without editing the committed demo or writing a separate build path. A test should be able to set a change to the story before the fixture builds the document.

Right now SetUp in the DemoEditorWindow fixture calls e2e::BuildDemoDocument with the scratch path and the build result. That copies the committed demo into folder/demo and builds Demo.varirer straight from its story.json, so a test has no point at which to change the story. The fixture already lets a test set env_ before SetUp to replace environment entries. I will follow that pattern and add a second member, a std::function taking the story path, which a test fills in before SetUp runs. SetUp hands it to BuildDemoDocument.

I'd rather the helper apply the edit to the copied story.json, after the copy and before RunCli, than have the fixture copy and build on its own. That keeps one build path. The new parameter defaults to an empty function, so other callers stay as they are, and an empty edit is skipped. The fixture and header both need <functional>. A test should check that an edit written to the copy reaches the built document, and that the committed demo stays untouched.